The file sender and the folder-zip sender each keep private copies of small helpers: a "last path component" function (two versions that differ on trailing slashes) and, in the file sender, a little class that closes a file descriptor on every way out. The duplication has already drifted. I want these helpers to live once, in the shared base code, and both senders to use them. Download names, zip names and descriptor cleanup should behave as they do today.

Today CFileSender::SendFileCached opens the file through an anonymous-namespace FileHandle. It holds the descriptor, closes it in the destructor when it is non-negative, and cannot be copied. That guarantees the close on the early return when fstat or the S_ISREG check fails, and on every later return. The same file has a LastComponent that cuts after the last '/' and returns a string_view. The zip sender has its own LastComponent that first drops trailing '/' (keeping a lone "/") and then cuts. So "dir/" yields "dir" there but would yield an empty name in the file sender.

I'd rather move both helpers into the base library than keep one sender's copy and include it from the other. A descriptor owner and path text are general, and other code probably wants them too. The file sender will hold a const tessel::FileDescriptor and call tessel::LastComponent for the default display name. The zip sender will wrap the result in std::string before adding ".zip", since the shared helper probably returns a view like the file sender's did.

The edge case that matters is trailing separators. The zip name depends on "folder/" giving "folder", so the shared LastComponent must strip them the way the zip copy did. For the file sender that is harmless, because a regular file's path will not end in '/'. I also need to check that the descriptor owner only closes non-negative values and stays non-copyable. Tests should cover "a/b", "b", "a/b/", "/" and the empty string, and check that the zip download of a folder given with a trailing slash is still named after the folder.